The check that a date given on the command line names a drawing in the history is written out by hand in more than one place, once in the stats page and once in the report. Each copy loops over the records in its own way. I want one shared check so every command answers the question the same way. The stats page should also stop carrying redundant local aliases for its parameters.

Right now the `dated` lambda in writeStatsPage walks the history and returns true on the first record whose date matches. If none matches, it throws "no drawing is dated …". runReport does the same job for `from` and `to` with a `found` flag, then throws its own message. Both copies answer the same question, whether any record has this date, so a helper beside drawingSpanLines and drawingCountText fits. It can be built on std::any_of, and both callers can use it. Each caller keeps its own message text, because the two errors are worded differently, so the throw stays at the call site and does not go into the helper. The lambda has to keep returning true, since its callers probably use it inside a condition.

While I'm in writeStatsPage, I'll drop the `path` and `digits` aliases. They only rename historyPath and digitCount, and using the parameter names directly for readDrawingHistory, displayPath, requireDrawings and build makes it read more plainly. A test should confirm that a date present in the history passes, that a missing date throws with the same message as before in both commands, and that an empty history holds no date at all.